On Windows, setDriveRoot and resetDrives do nothing. Because of that, the drive tests cannot put a letter such as D: on a temporary folder. They have to rewrite paths per platform or skip rows. Tests should be able to map a letter to a folder on Windows as they do on Linux, so the same rows run on both.

The header says that on Windows the drive letters are the system's, from GetLogicalDrives, and that setDriveRoot and resetDrives are no-ops there. The tests work around this. They take the temporary folder's real letter and use onDrive and underTmp helpers to rewrite "D:" paths, and currentDriveIsLongestPrefix skips on Windows. I want setDriveRoot to work on Windows too, mapping a letter to a folder inside this process only. A mapped letter takes precedence over a system drive with the same letter. It stays until the letter is set to an empty folder or resetDrives is called. I will keep a per-process map, add it to driveExists, and turn host paths back into drive form by the longest mapped prefix. A path under no mapped folder falls back to the system letter. The program itself never calls setDriveRoot, so real behaviour is probably unchanged.

Edge cases to handle. A mapped root that already ends in a backslash must not need a second separator. Prefix matching has to be case-insensitive. A system root like "C:\" ends in a separator, so fullDrivePath has to strip the root and then one optional separator, rather than assuming "/" or root plus one character. The header comments need rewriting. Tests should check that D: resolves under the temporary folder and that attributes work through it. They should also check that a system drive's root normalises to "C:\".